When an acquisition is stopped with the MCA Stop or SXFM Stop button and the instrument accepts the stop, the plot keeps looking like a live run. The title still looks as it did during the run and the count-rate read-out keeps its last value until something else redraws it. Clearing is similar: the "kcts" total and the live-time count keep their old values. An accepted stop or clear should show the new state on the plot straight away, so operators are not misled into thinking a run is still going.

Today McaStopClick sends the mode, calls SendStop, ignores its result and always asks for a deferred redraw with RequestRedraw(false). SxfmStopClick calls SendStop only when Acq.Acquiring is 1 and asks for no redraw at all. So after a stop the title and read-outs stay as the running frame left them until some later redraw. SendClear zeroes the main counts through ClearMainCounts, but Memory.TotalCounts and Memory.CountsSoFar keep their old values. The "kcts" read-out and the live time are probably built from those, so they still show the old run after a clear.

I will pass SendStop's result straight into RequestRedraw in McaStopClick, so an accepted stop redraws at once and a refused one keeps the old deferred request. In SxfmStopClick I redraw only when the run was active and the stop went through. I am not redrawing on every click whatever happens, because a failed stop means the run may really still be going, and the plot should not claim otherwise. In SendClear I reset TotalCounts to 0.0f and CountsSoFar to 0 after a successful Instrument.Clear, next to the existing ClearMainCounts call. I still need to check that McaClearClick already triggers a redraw after SendClear.

The test runs through both stop buttons. For each one it starts a run, sets a non-zero CountRate, clears the recorded texts and clicks stop. It then checks that the title at (50, 5) was drawn again with the text "MCA" and a colour other than red. In PHA mode, after a stop, the rate read-out at y = 5 should read "    0.00". After setting TotalCounts and CountsSoFar and clicking McaClear, the total read-out at y = 18 should read "    0.00" and CountsSoFar should be 0. Both read-outs end at x = 375 and are 8 glyphs wide.